The text-length limits for item names, item descriptions, tech names, tech descriptions, enemy names and savegame titles are scattered across the individual editors. Each editor has its own constant, and the savegame editor uses a bare literal. The limits should come from one place, the same source that describes where these text lists live and how long their records are. That way an editor cannot silently disagree with the file layout it writes.

Today ItemsForm passes kItemNameLimit to NameListEditor and kItemInfoLimit to addDescriptionBox for the ItemInfos description box. Both are defined in the item editor's header, next to the item symbol constants. Techniken, Gegnereditor and Speichernamen do the same with their own constants or a literal 25. These numbers describe the document's text lists, not anything about the widgets, so keeping them per editor invites drift. I want a shared header, text_places.h, with a TextList enum and a NameLimit lookup, so every editor asks for the limit of the list it edits. ItemsForm then uses NameLimit(TextList::ItemNames) and NameLimit(TextList::ItemInfos). The old constants go away so nothing keeps using them. The item symbol constants stay where they are, because they belong to the item form itself.

The enemy editor pads names to a fixed record width, which is a different quantity from the input limit. That is why it asks for RecordLength instead of NameLimit. The description offset of 2 and the other NameListEditor settings stay as they are in ItemsForm. A test should check that each editor's name box and description box report the same maximum lengths as before: 10 and 40 for items, 11 and 40 for techs, 25 for savegame titles. It should also check that enemy names are still padded to 11 characters.